For a 2 × 2 genotype table we compute the exact Fisher P with its mid-p and also the conditional maximum-likelihood odds ratio with its exact limits. Each of these works out the same hypergeometric step ratios on its own. The odds-ratio root finder then walks the whole distribution again on every iteration, with a fresh product and a division at every step. That is slow for large tables. Near 2^31 individuals, the integer products behind those ratios no longer fit in 64 bits.

I want the ratios worked out once per table and shared by the P and the odds ratio, and the odds-ratio walks made cheaper. The P must stay the same to the bit. The estimate and limits must still solve their equations, including at the widest confidence level and for tables of billions.

Today `Distribution` is built from a, b, c and d. For each walk it keeps running factors, (m − v)(k − v) over (v + 1)(n − k + v + 1). Below 2^25 individuals it steps their products by sums so they stay exact integers in doubles. Above that it multiplies four doubles per step. Every step also divides and scales by psi. `rho` repeats the same formula for the binary search that finds the mode.

The Fisher P for the same table computes these ratios too, so the work is done twice. The odds ratio's Halley iterations and limit searches then repeat it per psi. The ratio at psi is just the central ratio times psi, or times 1/psi going down. So I can precompute the central ratios once, within a window around the observed count, and share them with the P. Each step then costs one multiplication by `scale`.

Outside the window the walk still needs ratios. I fall back on `upAt` and `downAt`, which compute one directly; the limits at the widest level probably walk far enough to need this. I use the table rather than keeping the exact-product trick, because the table is only worth having if its values equal the direct ones bit for bit. With that guarantee the fallback gives identical numbers, and the 2^25 split disappears.

The walk becomes segments cut at the tail's bounds (tailFirst − 1, tailLast) and at the window's (winFirst − 1, winLast). Each segment is then wholly in or out of the tail and of the table, and its loop carries no branch on either. The segment state (t, j, i, done) moves into a small `Run`.

In the table segments I take blocks of four steps and test once at the end. Along a side the ratios fall, so the last step's t·r is the smallest of the block while the sum only grows. If that last term still exceeds precision times the sum, or the last ratio is 1 or more, no earlier step could have stopped. A margin of 1 + 1e-9 guards against rounding. Otherwise the block is discarded before touching the sums, and the single-step loop with the full stop test takes over.

The terms in a block come pairwise from ratio products and are summed in pairs. That shortens the dependency chains but rounds apart by an ulp or two. The estimate may move that little; the P must not, and it does not use this path. For downward walks the table index is offset − i and the stride is −1, which needs checking. The mode search switches from `rho` to `ratios.up`.

The new `compute` overload takes the shared ratios and rebuilds c and d as m − a and n − b. It keeps the empty-margin and confLevel checks. The negative-count check stays in the counts overload, which builds the ratios and forwards. The header needs a forward declaration and the overload. The genetic models caller builds the ratios once and passes them to both `fishersmall::pValue` and `conditionalodds::compute`; that `pValue` overload on shared ratios also has to exist.

Tests should pin down several things:
- Tabulated ratios equal `upAt` and `downAt` exactly, a couple of steps past the window edges, for a table with zero cells, at 2^26 − 1 and 2^26, and at 8.2e9.
- The shared-ratio P equals the count-based P across ties, zero cells, far tails, weights beyond doubles, and a random sweep.
- The estimate and limits, put back into their equations and summed in long doubles, hold at 95% and at `kMaxConfLevel`, including a zero cell.
- An 8.2e9 case joins the huge-counts test.